When a scan runs over a file list rather than a folder, a saved step job is not tied to that particular list. Starting a different list can pick up another list's half-finished job and carry on at its next step, and a list job cannot be resumed from the start page. Each file list should count as a source of its own: its own saved job, a readable name relative to home, and resuming only when the same list comes back.

Step jobs are keyed on a source: savedStepsDir() records where a job came from and stepsSourceName() gives the label the user sees, with the iTunes library already handled as its own "<iTunes>" source. For a file list the key is probably not the list's own path, so two different lists look like the same job, and splitIntoSteps() resumes from the saved step list even though the files belong to another list. The fix is to make the file list path set through Core::setFileList() the saved source, named relative to home (so "lists/first.txt"). A mismatch must start afresh at step 1 and drop the earlier step list, not take over step 2. A path check, not something finer such as comparing file contents, fits how folders and iTunes are already told apart. StartView::continueStep() must also learn to resume a ".txt" source that still exists as a file, by setting it as the file list instead of treating it as a folder.

The test should pin this down with about 2500 synthetic files cut into 850-file steps. A first list reports its own path and name. After its step 1 is saved, switching to a second list gives a fresh first step with current at 1, records the second path and leaves no step list file. Saving a job for the second list and splitting again returns the next 850 files with current at 2. The test clears the file list at the end so later tests are not affected.